The source files have no licence header, and their formatting is uneven. Several lines run well past 100 columns, and some trailing comments are aligned by hand in ways the project's formatter would undo. We want every file to carry an Apache-2.0 SPDX identifier and to match the formatter's output, so that licence scanners pass and later changes do not pick up unrelated whitespace churn.

The dot lattice header opens straight into its descriptive comment with no licence tag. The sibling lattice growth source, the robust dot-grid source, the geometry benchmarks and the point fitter header are the same. In this header, the `add` declaration on `ccDotLattice` runs past the width limit. The grey-level comment on `ground` and `ink` in `ccDotShape` is also padded to line up with the moments comment above it, which the formatter does not keep. I plan to put a single `// SPDX-License-Identifier: Apache-2.0` line at the very top of each file, ahead of the existing prose comment, and run the project's formatter rather than rewrap by hand. That keeps the result reproducible and lets CI verify it.

Nothing semantic should change. The `add` signature keeps the same parameters in the same order, the `ccDotShape` members and their defaults are untouched, and the comments keep their wording. The main risks are re-alignment of columns I expect to stay aligned and reflowed comments. I need to confirm the project builds unchanged and the existing tests still pass. A formatter check in CI would catch any drift; I'd also add or extend a check that every source file begins with the SPDX line.